When a screen is printed, the page shows whichever entry field had the focus, with its cursor or focus frame drawn, as if someone were still typing on paper. While printing, the buttons are hidden. If one of them held the focus, Qt moves it to the first header field, and that field's whole text comes out selected on the printout and is still selected afterwards. The printed page should show no focus and no selection. Afterwards the user should be able to go on typing where they stopped, and the Qt widget and the model should agree on which field has the focus.

Printing a screen works like this. The print flow hides the print and back buttons, lengthens the notes field (txt_eing(3)), grabs the window and hands it to the print target. The tests replace that target with the Aufzeichner, which records what the window looks like at that moment: whether the buttons are visible, how tall the notes field is, and an image of the window. Two visual faults show up here. Neither depends on the PDF plumbing; both depend on where the keyboard focus sits while the page is drawn.

The first fault comes from hiding a focused button. When the button that was clicked disappears, Qt passes the focus on to the next widget in the chain, here the first header field. A QLineEdit that receives focus this way selects all of its text, so a header like "Nr. 17" is printed highlighted. It also stays selected afterwards, so the next keystroke would overwrite it. The toolkit model also keeps its own idea of the focus in app.focus(), and it knows nothing about this move. I want the hidden element to give the focus up on purpose. The ElementView gets a giveUpFocus step for this, so the move happens in a way that both sides see and that does not select text. After printing, app.focus() and QApplication::focusWidget() should both point at txt_eing(0).

The second fault shows even when no button is involved. If the user is typing in a field when the page is drawn, the field paints itself with focus: a cursor, and in some styles a focus frame. Paper should not show that. The clean way is to drop the focus for the length of the page rendering in seiteDrucken and restore it afterwards. I could try to suppress the cursor through the palette or the style instead, but that depends on the style. It would also leave the focus frame alone and would not cover other kinds of widgets. Taking the focus away covers every widget the same way.

Restoring the focus is the delicate part. If I simply call setFocus again on the old widget, the field may select all its text, or move its cursor, depending on the focus reason. The model could also see a focus-out and focus-in and update app.focus() wrongly in between. After printing, the same field must hold the focus in Qt and in the model. Its cursor must still be at the end, with nothing selected, so that typing simply continues.

For the tests, the Aufzeichner will also record whether the first header field has selected text at print time. The existing test for the printed screen will first type "Nr. 17" into txt_eing(0). It will then check three things: nothing was selected during printing, the model's focus and QApplication's focus widget are both that field, and nothing is selected afterwards. A new test will type "Erika" into txt_eing(1), put an event filter on that field, and render the window into a QPdfWriter in a temporary directory with seiteDrucken. The filter counts paint events, and how many of them happen while the field has focus. It must see at least one paint and none with focus. Without the first check, a render that never painted the field would pass trivially.

The end of the new test pins down the restore. The field has the focus again, and app.focus() is txt_eing(1). Typing " M." yields "Erika M." in the model. That fails if the text was selected, if the cursor moved to the start, or if the model lost track of the focus.